The hand-out detail for an order line (the form listing the sale bills that delivered goods against one line, with the "完成数量" total) finds those sales by the line's item, not by the line. So when the same item is on two lines of one order, each line shows the other's sales too. And once an exchange rewrites a line's item, the line's earlier sales drop out of its history. Each line's detail should list exactly the sales made against that line, in bill-date order, and total only those. Then what the customer has received per line stays correct.

Today the detail form is opened with the order id and an item id, as in frmOrderCkMxb::init(80, item, 12, "V0009"). Behind it, OrderOutDetail::load(cnstr, orderId, itemId) gathers the sale entries for that order whose item matches. The test helper addSale takes an item and writes it into FItemID, but it always stores 1 as FOrderBillEntryID. So the stored line reference is never what the lookup depends on. The sale entries already carry FOrderBillEntryID, and that is the right key. An exchange changes the order line's item but not the sale rows that handed goods out, and two lines can share an item.

I am moving the lookup to the line: load takes an entry id, and the form is initialised with the order and the line number. In the test, addSale takes the entry and writes it to FOrderBillEntryID. FItemID becomes a fixed 1, so that every sale has the same item and only the line tells them apart.

The fixtures must make an item-keyed lookup fail. Sales 501 and 502 are on order 80, line 1, entered out of date order, so the sort still matters. Sale 503 moves from "another item" to the same item on line 2 of order 80, so it must not count for line 1. Sale 504 is on line 1 of order 81, so matching the line number alone, without the order, is still caught. The "never handed out" row asks for line 3. An item-keyed lookup would have found no sales for it either, since every sale is item 1. By line, it must show no rows and "完成数量：0". The first row still expects the two sales, dated 2024-05-02 and 2024-05-09, totalling 5.

Beyond this test, the callers that open the detail form probably pass an item id today and need to pass the line's FEntryID. Those call sites need a look. The comment on OrderOutDetail::load should also say why it keys by line. The comment in this test changes to match: the same item on another line or order is not this line's.